Painting the screening grid costs too much: for every visible cell, the table view rebuilds the item option and the cell cache's key and draws the row panel underneath, even when that cell looks exactly like one drawn a moment ago. Repaints should be cheaper and stay pixel-identical to what the table view draws, with a way to switch the faster drawing off so the two can be compared.

Today the grid's view owns only its grid lines. Cells are left to QTableView's paintEvent, which for each cell builds a fresh option, fills the row panel, and calls the delegate's paint(). The delegate's cell cache still needs a full key built per cell. I want the view to run its own pass over the cells: same cells, same options, same order as the table view. It would ask the delegate, through a begin/paintKept/end pass, to copy a look it already knows, keyed on column, state, size, mark and text. When a copy covers the cell, the row panel under it can be skipped. The focused cell, marks whose strokes leave the cell, and a disabled cache still go through paint(). The pass's cells are kept between passes.

Anything the pass doesn't model has to fall back to QTableView drawing: spans, alternating rows, a different delegate, a drag, hover tracking, and the view's own grid lines. The header grows a toggle, setOwnCells, next to setOwnGridLines. The delegate needs markOf split out of prepare() so the key can include the mark. The test should render the viewport with the toggle on and off and compare the results pixel for pixel, over the whole area, over one row, and over scattered regions. It should cover every kind of cell, and repeat the comparison after selection and other changes that a kept look could outlive. It should also check that a second pass draws at most one cell anew.